The backcalculation mishandles the stresses it fits. The bulk stress takes the radial component twice and never looks at the hoop component. Radial stress and strain are read along x, but the evaluation points lie on the y axis. When the model fails on a drop, or returns values too large for single precision, whatever was left in that drop's slots is still treated as its stresses. It enters the overburden step and the power-law regression. Such drops should be left out cleanly, and the stresses should be correct off the load axis.

The wrapper reads σxx and εxx as "radial" at points on the y axis (x = 0). So it actually reports the hoop direction. It then builds bulk stress as 2·radial + vertical, which is right only on the load axis. In add_overburden the same shortcut appears again, applied to the radial term. I'll store the hoop stress next to radial in PointResponses. Radial comes from σyy/εyy and hoop from σxx. The bulk stress becomes the sum of all three normals. Hoop stays unreported: it exists only to feed the bulk stress. Overburden adds the same lateral term to both horizontal components. When run_model returns false on a failed status, the drop's arrays keep stale values, and regress fits them as if they were real.

I'll add a per-drop missing flag and a clear_drop helper that zeroes every array and sets the flag. The wrapper treats any response at or above the limit as a failure too, and calls clear_drop for that drop. The exception is sensor-deflection mode, which doesn't write point responses. For the limit I'll pick 1e10, because later scaling into microns and squaring in the RMS could overflow float. A successful evaluation resets the flag. add_overburden skips missing drops. regress builds a compact list of the used drops and fits over `fitted` instead of `drops`, and it skips a layer when fewer than two drops remain. negated() should show 0 for a missing drop; its body still needs a look. Existing tests that set only radial_stress must now set hoop as well. A new test should check that a station with one cleared drop, even with a poisonous modulus in it, gives exactly the law of the same station with that drop removed.